Several end-to-end suites for gmhost each carry their own copy of the same scaffolding. Each one makes and removes a registered folder for the data server, defines its own result struct, and has a ReadAll helper, a raw sqlite3 helper for running setup SQL, a way to run a process with standard output and error kept apart, and a routine that asks ogr2ogr for the reference CSV. The copies have already drifted. One result struct names its status field `status` and another names it `exitCode`. I want these suites to share one set of helpers so that a fix or an improvement lands in a single place and every suite reads the same way.

At present this suite derives from plain ::testing::Test. SetUpTestSuite calls MakeRegisteredFolder with QZ_GMHOST and QZGDO_LIBRARY, asserts that the folder is not empty, and TearDownTestSuite removes it again. The class keeps a static dir_ defined out of line. It has a Sql helper that opens the GeoPackage with sqlite3_open and runs sqlite3_exec. Its Result struct holds status, out, err, seconds and afterSignal, and it has a file-local ReadAll. Host fills ProcessOptions with mergeErrors set to false, calls RunProcess and copies ShellStatus, output and error into the Result. GdalCsv builds the ogr2ogr CSV command line and reads back what ogr2ogr writes. The CSV, foreign-GeoPackage and file-troubles suites repeat nearly all of this. Only the name of the status field and small details differ between them.

The fix is to move the shared parts into a common support header and point every suite at it. I'm using a CRTP base, DataServerSuite<Derived>, rather than a single ordinary base class. The reason is that each suite keeps its own static dir_ and setup, and gtest calls SetUpTestSuite per fixture, so the base needs a per-suite static. The base provides MakeFolder(prefix) and does the teardown, which means the TearDownTestSuite overrides and the dir_ definitions go away. MakeFolder reports failure by asserting, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed folder would let setup go on to write into an empty path. Next to the base there are free helpers. ExecSql replaces the sqlite3 code. RunApart returns a RunResult with out and err kept separate. GdalCsv takes the input file explicitly, because the suites currently disagree on which file the input is: points_ here and file_ in the foreign suite. ReadAll is also exported for the code here that still reads the error file.

The shared RunResult uses exitCode. That makes the shell-style status the common name, so every `.status` of a Result in this file becomes `.exitCode`. That includes the one assignment in BlockedHost, which still computes 128 plus the signal number for signalled runs and the exit status otherwise. I'll alias Result to RunResult so the test bodies stay short. RunResult has to carry seconds and afterSignal, because this suite and the file-troubles suite both check afterSignal. BlockedHost keeps its own spawn-and-pipe logic, since nothing shared covers a pipe nobody reads. Its comment should say that afterSignal there counts from the moment the pipe is found full, because the shared meaning is time from the signal.

Host no longer sets mergeErrors, because RunApart keeps the streams apart itself. I need to check that RunApart honours the other options it is given: signal, signalOnceCaught, signalAfter, the QZ_GMHOST_PATIENCE_MS environment and signalOnceErrorHas. It also has to report the status shell-style, as ShellStatus did, so that the 130 and 143 cases still compare equal. If RunApart returned the raw exit code, those signal expectations would break without any obvious error.

The sqlite3 include goes away from the suites. ExecSql has to keep the old behaviour of a fatal failure when the file cannot be opened and a non-fatal failure, carrying SQLite's message, when the SQL fails. Otherwise broken setup SQL for the unkeyed view or the control-character class would pass quietly. GdalCsv should still remove the stale output before running ogr2ogr and should still expect exit code 0.

Nothing new needs to be asserted, because the existing cases are the test. Help exits with 0, the CSV output equals GDAL's, the signal statuses are what they were, blocked runs stop within a second, escaped names show correctly and Access files are refused. All of these have to pass unchanged in all four suites. That would show that the shared folder lifecycle, SQL setup and process runner behave as each local copy did.